The engine command can print its findings as text or JSON and draw an overlay picture, but it cannot produce a document that someone can keep, share or print. The wanted outcome is an optional PDF report from the engine command. It should hold a summary, an overview picture and every probe window shown enlarged. When the scan came from a render with a truth file, the user should be able to pass that file so the report also shows the true edges. That would let readers judge the analysis by eye against the known answer.

Today run_engine registers the scan as an input of an output_set. It optionally adds one overlay output and loads the scan. It runs the analyser under a trace and writes the overlay if asked. Then it commits the output set and prints either JSON or the text report, with a pointer to the overlay picture. The overlay is the only file the command writes, so there is nowhere to send a fuller, printable account.

I will add two string options to engine_options, report and truth. The report path becomes another output in the same output_set, so the PDF appears beside the overlay only when everything has been written. It is not written separately and left half-done on failure.

The truth file goes in as an input through add_input. That probably lets the output set refuse to overwrite it. I read the truth file before the scan is loaded, with read_truth_file and probe_table::engine, so a bad truth file fails early. The report writer, write_engine_report_pdf, takes the analysis, a small options value and the report output. The options value holds assume_600dpi, a pointer to the parsed truth (null when no truth was given) and the truth path.

I make --truth depend on --report with CLI11's needs(). A truth file on its own would do nothing, and silently ignoring it would mislead the user. The text output gains a "Report:" line like the existing overlay line. JSON output stays as it is.

Other parts still need work. The report header needs its declarations. The drawing probably goes through the loadable module, which now exposes write_analysis_report_loaded. The dp command wants the same report for the demo. The demo test should pin that engine-report.pdf and dp-report.pdf both exist and begin with "%PDF-". It should also check that the command output names their paths, since the demo passes truth files and so covers the true-edge case. I should still look at whether a bad truth file gives a clear error.